The Options menu's settings item and the two help items in the main window do nothing yet. Users need the settings dialog to open, and a changed setting should take effect at once rather than only after a restart. That covers hiding or showing the menu bar, resizing the window to match, centring it, and recolouring it. The dialog also needs the file chooser (for picking the postal list CSV) and the colour chooser, and tests must be able to swap those choosers out. The help items should open the help index and the help contents.

Today Form_Load does all the window setup in one block. It hides the menu bar when OptMBar is off. It asks the probes for the OS name, and on Windows XP only for the appearance scheme, then computes the outer size in twips through mainWindowSizeTwips. Next it picks a top-left either from O_Left/O_Top or, when OptCent is on, by centring on the primary screen. Finally it moves the window and calls applyColours, which is private. None of these steps can be run again later. A settings dialog that changes OptMBar, OptCent or the colours would have no way to reapply them short of copying this logic.

I will split Form_Load into public pieces that SETTEI can call: setMenusVisible, applyWindowSize, centreOnScreen, plus applyColours made public. Form_Load then calls the same pieces, so startup and the dialog go through one path. applyWindowSize reads OptMBar from m_state.options itself rather than taking it as an argument, so it always reflects the options as currently stored. The move from O_Left/O_Top stays inline in the else branch, because only startup needs it. centreOnScreen is worth changing a little. It now prefers the screen the window is already on and falls back to the primary screen. If neither exists it returns without moving, where the old code would compute a position from an empty size. It has to run after applyWindowSize, because it uses m_outerSizeTwips. That order holds in Form_Load, and SETTEI will need to keep it too.

The dialog also needs a file chooser for the list CSV and a colour chooser. Calling QFileDialog and QColorDialog directly inside SETTEI would make it untestable. So TORUMIN owns a QtCommonDialogs through a unique_ptr (m_systemDialogs) and hands out a CommonDialogs reference through m_dialogs. setCommonDialogs lets a test substitute a fake. The member order in the header matters: m_systemDialogs is declared before m_dialogs, so initialising m_dialogs from m_systemDialogs.get() in the constructor's init list is well-defined. I also expose probes() so the dialog can size things the same way.

Elsewhere, MainCommands has to take a TORUMIN& instead of a QWidget& so that mnuOptSettei_Click can build SETTEI with the window and its choosers. The two help actions get connected to showIndex and showContents. Changing the selected list in settings should reload the table, but a bad new file must not wipe out a good table. That is why ReloadPostalTable reports the missing-list or read error and leaves state.table alone unless the read succeeds.

Tests should pin down that reload behaviour. A path that is absent, an empty path and a truncated file each show one box with the right message and the "*.CSV 確認" title, and each keeps the record count. A valid one-line file replaces the table silently. For the window, a fake CommonDialogs should let a SETTEI test drive colour and file selection. Checking that Form_Load still sizes and places the window as before is worth doing where a test harness allows it.